The single-instance socket folder and the mouse lock folder are chosen by two separate, near-identical pieces of code. They have already drifted apart: they order the owner and permission steps differently. I want one shared rule for picking the per-user private folder (runtime location, else an owner-only folder in the user's cache). Both features should then always agree, and future fixes should land in one place.

Right now `SingleInstance::socketFolder` returns the runtime location if Qt reports one. Otherwise it builds `orb5610` under the generic cache location, creates it, and rejects it unless the local `ownedByThisUser` helper confirms the owner is `getuid()` (always true on Windows). Only then does it set owner-only read, write and execute. `MouseLock::defaultFolder` does the same work in a different order: it sets permissions first and checks ownership afterwards in an `#ifndef _WIN32` block. Both return an empty string on any failure. The logic is the same, but it is copied, and the copies have drifted.

I'll move this into one function, `PrivateRuntimeFolder` in core, and have both callers return it. The shared version has to keep every branch: runtime location first, empty result when there is no cache location, and empty result when mkpath, the ownership check or setPermissions fails. With that in place, `ownedByThisUser` can go. `userTag` stays because it still uses `getuid()`. The QStandardPaths, QFileInfo and QDir includes in both files may now be unused, so they still need a look. A test should pin down four things: the cache fallback gets owner-only permissions, a missing cache location gives an empty result, a runtime location is returned untouched, and both callers yield the same path.